On Windows the handler-files test suite skips its privacy test outright ("file modes and the umask are Unix's"). As a result, nothing checks that the handler's folder and file helpers behave there. On Windows we want the test to run and verify several things. A folder the handler makes is private and is reported as such on a second choice. Reopening a log file and rewriting a report works repeatedly. A regular file cannot be used as a folder. This matters because these helpers run on Windows too and are currently unchecked.

The Windows branch of privateByDefault is a QSKIP. Its comment explains why: Windows has no modes or umask, and the handler's files get a user-only DACL that Wine stores but does not enforce. That second point is only a reason not to test enforcement. It is not a reason to skip everything. The Unix branch pins behaviour of PrivateFiles::chooseFolder, openForAppend, writeAtomically and ensureFolder, and most of that is platform-neutral. So I want a Windows test that checks what Windows can actually show rather than skipping.

The test creates a nested folder through chooseFolder and expects created to be true. Choosing the same folder again, it compares created, mode and private from toJson against false, "0700" and true. That pins the DACL being read back as 0700 and reported as private. Next, twice over, it opens the append file with openForAppend, closes the descriptor and writes r.json atomically with the loop index. The second round proves two things: an existing file is reopened without error, and the report is replaced, not appended, so its contents are "1". Listing the folder with QDir::Hidden must give only j and r.json. That catches any temporary file left behind by the atomic write. Last, ensureFolder on a plain file must fail with the message "<path> is not a folder".

Closing a raw descriptor on Windows needs _close, so the include block gains <io.h> under Q_OS_WIN while keeping sys/stat.h and unistd.h for the other platforms. I should still check that PrivateFiles reports the mode as "0700" on Windows. I also need to confirm that the exact error string matches what ensureFolder produces there. The plantedLinks skip stays, since QFile::link makes shortcuts on Windows.